System texts need numbers shown with at most one decimal, with halves rounded up and no trailing ".0" (1.5, 2, -0.4). Today the only formatter prints the shortest round-trip form, such as 4.75. That gives inconsistent or overly precise values where one decimal is wanted.

Right now the header declares a single formatter, numberText. It prints the shortest text that reads back as the same double, writes whole values without a fraction, and turns non-finite values into "NaN", "Infinity" and "-Infinity". It never rounds, so anyone wanting one decimal would have to round at every call site, and probably in slightly different ways. I am adding oneDecimalText, which scales by ten and calls roundHalfUp from core/common/rounding.hpp. It then divides back and hands the result to numberText. Reusing numberText keeps the JavaScript-like output and drops the ".0" on whole results for free. It also keeps the non-finite spellings, because NaN and infinities pass through the scaling unchanged. Writing a fixed one-decimal printf format would keep ".0", which is unwanted.

I also reword the header comments so they describe both functions. Tests should pin down 1.5 staying as 1.5, 2.0 becoming "2", -0.4, and a half case like 0.25 rounding up. Exactly which negative halves go up depends on how roundHalfUp behaves, and that still needs a check. A test should also confirm that the divided result prints as a single decimal rather than a long binary tail, and cover the non-finite inputs.